With random order on, the slideshow picks each picture independently. The same photo can come back within minutes while others go unseen for a long time, and every start of the saver forgets what was already shown. I want an optional shuffled order that shows every picture once before any repeats, and that resumes the current round after a restart. I also want pictures with no caption of their own to be able to get an automatic one: their file name or the date taken. Without it, big collections show no text at all.

Right now `advanceImage` reseeds `d_.random` and, when `options_.randomOrder` is set, takes `floor((lastImage_ + 1) * next())`. Each draw ignores every earlier one, so repeats and long gaps are built into the method. Nothing about the order survives the process. Captions come only from `imageCaptions_[index]`. `showCaption` and the fitting in `requestFor` both read that entry directly, so an uncaptioned picture shows nothing and gets no caption band.

For the order, I'll keep an optional `Shuffle` on the form. `Form_Load` creates it only when `options_.shuffle` is on and there is at least one picture (`lastImage_ >= 0`). From then on `advanceImage` asks it for the next index and uses 0 if it gives nothing, and the old draw stays for the non-shuffled case. The seed comes from `d_.orderRandom` when the host gives one, and otherwise from `d_.random`. A reseeded time-based source could hand two starts in the same second the same round, which is why I don't just reuse `d_.random`. The shuffle is told how many monitors are in use, so it can spread a round across them. `drawUpcoming` updates that count each time, because monitors can be added or removed while the saver runs.

Persistence is split into two state files taken from `shuffleFiles(d_.exeFolder)`: the round itself and how far into it we are. On load I read the round and, if it is there, restore it with the position, or an empty position if that file is missing. After that I always hand over the current picture list. A missing or damaged round simply starts fresh. A round saved against a different list keeps whatever entries still apply, and that reconciling is the shuffle's job, not the form's. Saving goes through one helper, called right after `showPictures` returns true in each of the three spots in `Timer3_Timer` and `Timer2_Timer`. A run that ends after the pictures are on screen then counts them, and one that ends before does not. The round file is rewritten only when `roundChanged()`, and the position every time. Both go through `replaceAtomically`, so an interrupted write can't leave half a file behind. I write through `d_.stateFiles` when it is set, a store that saves on a worker so the flush doesn't hold up a change, and fall back to `d_.files` otherwise.

For captions, a `captionOf` helper returns the picture's own caption when it has one, or when `options_.autoCaption` is `Nothing`. Otherwise it works out the automatic caption once through the host and caches it in a map keyed by index. Both `showCaption` and `requestFor` switch to it, so fitted pictures leave room for an automatic caption just as they do for a written one. Because of the cache, `requestFor` can no longer be const.

Other changes come with this. The header needs the new dependencies, the optional shuffle and the caption map. `SaverOptions` gains `shuffle` and `autoCaption`, and the settings keys grow by two. The function that builds the options probably needs to turn `shuffle` on only when both `randomPick` and `shuffle` read as exactly 1; that still needs a look. The settings dialog gets a check box and a list, and the host gets the file-reading and date calls the automatic captions rely on.

Tests should check that a shuffled run shows every picture once before any repeats. They should also check that restoring saved state continues the same round, and that a damaged round file starts a new one. State should be written only after a successful `showPictures`, never when it fails, and the round file should not be rewritten when the round hasn't changed. For captions: an automatic caption appears only when the picture has no caption of its own, `Nothing` leaves the caption empty, the automatic text is worked out only once, and fitting reserves the caption band for automatic captions too.